Stream devices (the faked drivers behind device names) can be opened, read and written, but a program cannot send them driver requests. Any program that talks to a device through DeviceIoControl therefore has nothing to call. Regular file handles should keep refusing such requests with ERROR_INVALID_FUNCTION. A device can also have only one driver today, so a second fake replaces the first. Several drivers should be able to coexist on one device: each is asked in turn to open a name, and a name none of them claims is reported as not found.

Today CreateFileW handles a stream name by copying the single opener out of StreamHooks under the hooks mutex. It fails with ERROR_FILE_NOT_FOUND if no opener is set. Otherwise it calls the opener and turns a null handle into INVALID_HANDLE_VALUE. SetStreamOpener overwrites that one slot, so a second driver evicts the first. Separately, StreamObject offers only Read and Write, and there is no DeviceIoControl entry point at all.

For multiple drivers, I'll keep the existing opener slot and add a vector of further openers alongside it. This is better than turning the slot itself into a list, because SetStreamOpener keeps its replace semantics for existing callers, and AddStreamOpener appends. In CreateFileW I'll copy the primary opener (if set) and then the extras into a local vector while holding the mutex, then call them outside the lock. That matches the current code, which calls the opener unlocked, so an opener that registers another opener can't deadlock. I set ERROR_FILE_NOT_FOUND before the loop so that a name nobody claims fails with that error. An opener that declines may set its own error, which then overrides it, and that is probably acceptable. The first non-null handle wins. Order matters: the primary opener is asked first, then the added openers in the order they were registered.

For DeviceIoControl, the simplest route is a new virtual IoControl on StreamObject that returns 1 (ERROR_INVALID_FUNCTION) by default, just like Read and Write do, so existing streams keep compiling. The function zeroes *returned up front. It rejects overlapped I/O with ERROR_NOT_SUPPORTED, since nothing here is asynchronous. It rejects a null buffer paired with a nonzero size as ERROR_INVALID_PARAMETER. It resolves the handle through ObjectFromHandle and returns FALSE without touching the error if that fails, on the assumption that ObjectFromHandle has already set one. That still needs a check. A handle that isn't a StreamObject, such as a regular file, gets ERROR_INVALID_FUNCTION. The byte count the driver reports is passed back even when the driver returns an error, which lets a driver report a partial fill.

The header needs the DeviceIoControl declaration, the AddStreamOpener declaration, and the IoControl virtual. The export tables or thunks that wire Win32 names to these functions probably need a DeviceIoControl entry as well, and that is worth checking.

Tests should pin down several behaviours. With two openers, a name claimed only by the second opens, and an unclaimed name fails with ERROR_FILE_NOT_FOUND. SetStreamOpener still replaces only the primary slot. DeviceIoControl on a file handle fails with ERROR_INVALID_FUNCTION and zeroes *returned. Passing an overlapped structure gives ERROR_NOT_SUPPORTED. Passing a null input buffer with a nonzero size gives ERROR_INVALID_PARAMETER. A fake stream's IoControl receives the code and buffers, and its returned count comes back through *returned.